When two clerks edit the same person's record against a shared server, the later save silently overwrites the earlier one. A save of an edited record should notice that someone else saved it in the meantime. The clerk should then be asked whether to read the stored record again, so no change is lost unseen.

Right now savePersonRecord runs the field checks and the identity-number question, then calls writePersonRecord. It turns the outcome into a PersonSave, which carries only the write and a logMessage for a failed write. The writer never learns which version of the record the editor started from, so on a server nothing can detect a concurrent save. I want TGrxx to hold a ServerVersion that loading fills in. The server write then checks it against the stored version inside its transaction and reports an Outdated outcome.

In this header, PersonSave gains a reloadQuestion for that case. savePersonRecord builds it from the writer's message plus a Yes/No prompt. On a successful write, grxx.ServerVersion must take the version just stored; otherwise the clerk's next save of the same record would look outdated to itself. The form asks the question: Yes reloads the record, No keeps the clerk's values and leaves saving refused until a reload. Tests should pin down that a second save after another clerk's save gives Outdated and that two saves in a row by one clerk both pass.